Each DSP module that holds content (the tonewheel organ, scratcher, physical model and sampler) repeats the same code for loading a content item by path, reporting the held path, finding the patch's content pool and choosing a sample rate. The copies have already drifted apart. For example, the organ reloads and re-parses a file even when that path is already held, while the others return early. I want one shared behaviour for all of these modules, so a fix in one place applies everywhere and the modules stop differing in small ways.

In `TonewheelOrgan`, the constructor and `setProperty` each ask the parent or owner for the "Q2pp" property, check that the returned size equals a pointer's size, and then call `contentPoolOf`. Scratcher already has a file-local `poolOf` that does exactly this. `setProperty` builds a `std::string` from the data with `strnlen` bounded by `size`. It rejects null data, zero size, an empty path or a missing pool, then calls `pool->load(path, true, false)`. It checks the result with `parseWheelSet`, hands it to `contentItems.replace`, and releases the item if either step fails. `getProperty` zeroes the size, then returns the held path with `strlen + 1` as its size. `prepare` falls back to `zel::kDefaultSampleRate` when there is no stream info or the rate is not positive.

The same steps appear almost line for line in Scratcher, PhysicalModel and Sampler. Besides the organ's missing early return for an already-held path, the real difference is the acceptance test: wheel-set parsing, a `SampleMap` cast, or a `Sample` with data, at least 2 frames and a format of 16 or 32. That makes the content holder the natural place for a `loadPath(pool, data, size, accept)` that takes a predicate, plus a `pathProperty(size)`. I also want to move `poolOf` next to `contentPoolOf` so the organ and the scratcher share it, and to add a `sampleRateOf(streamInfo)`. A virtual hook on a base class would also work, but these modules don't share a content base, and a lambda keeps each module's check next to its own code. PhysicalModel and Sampler still pass `contentPoolOf(patch)` directly, since they already hold the patch.

There is one change in behaviour for the organ. The other modules return true early when the requested path matches the held one, and the shared helper should probably keep that early return. The organ would then stop re-parsing a file it already holds. I need to confirm that nothing relies on a reload, for example to pick up a file edited on disk. I also need to check that `loadPath` still rejects null data, zero size and an empty path before it touches the pool. It must bound the read by `size` for buffers without a terminator, and it must release the loaded item when the predicate fails or `replace` fails. In `getProperty`, unrelated ids must still set `*size` to 0, and a null size pointer must be tolerated. The Scratcher's sample-rate check compared the rate as a double before converting it, and the shared helper should give the same result.

Tests should cover the following. Null or empty input returns false. A missing pool returns false. A rejected item is released and the previous item stays held. Setting the same path twice succeeds without a second load. The reported path size includes the terminator. An unknown id reports size 0. A null or zero-rate stream info gives the default sample rate.